The first sync of a large folder is slow and uses a lot of memory. When a folder has no agreed state yet, because it is met for the first time or its history was rebuilt, every kept file has to be read. Today that reading happens only after the service has finished listing its side, and files are hashed one after another. I want this first pass to finish sooner and to have a lower memory peak. The plan, the notices and the retries it produces must stay exactly as they are now.

Right now `plan_pass` runs `prepare_pass`, which ends with `refresh_mirror`, and only then calls `plan_folder`. That scans the tree and decides each path in order. Any decision that needs a file's content calls `local_sha`. It checks the `hashes` cache, then calls `hash_local_file`, and the `open_snapshot` under that reopens the root folder for every single file. On a folder with no base rows nearly every path needs its hash, so the whole tree is read on one thread, strictly after the listing. Memory adds up too. `make_action` copies each scanned entry, absolute path included, into its step. `hold_or_show_blocked` builds a second vector of every kept step. `id_index` holds an entry for every service file, and the `hashes` cache keeps every hash for the whole run.

My plan has two parts: overlap the local work with the listing, and hash in parallel. I'll split `prepare_pass` so that a `prepare_folder` stops before `refresh_mirror`. When `base_empty` says there is no agreed state, a `std::jthread` scans and hashes while the listing runs. This look must not touch the engine or the database, so it takes a copy of the config and a clock frozen at the wall time when the look began. That way `mtime_settled` judges against a single moment. The look hashes only files whose decision reads them whatever the service holds: files that are readable, not inside another entry, not excluded or skipped, with a valid path, within the size limit, and settled. If the listing fails, leaving the scope stops the jthread between two files, and the pass returns without waiting for the rest. An exception or a failure to start the thread just means planning scans for itself.

I prefer this to only parallelising inside `plan_folder`, because the listing time is then spent usefully. For folders that already have agreed state I still hash ahead. A `content_needed` predicate mirrors the conditions under which `decide_path` reaches a row that needs the hash, and the early hashes are taken only where it says yes. If the predicate over-predicts, the cost is wasted reads. If it under-predicts, the decision hashes the file on demand. Neither changes the outcome. Below 64 jobs I leave hashing to the decisions. Otherwise up to four threads take indexes from an atomic counter. `hardware_concurrency` bounds the count, and failing to spawn a thread only means fewer threads. A failed hash leaves an empty string, so the decision hashes that file again itself and still reports `FileUnreadable` or marks it for another pass.

`hashed_ahead` is filled in `work.ordered` order, so `local_sha` can binary-search it. The early hashes come from the scan map in path order too, so a single forward cursor merges them. `local_sha` now removes the hash it returns from `hashes` and moves it out of `hashed_ahead`. That is only correct if no path is asked for twice after its decision, and I need to check that against the callers. The root folder is opened once into `work.root_fd`, which needs the new `open_snapshot` overload taking a descriptor.

For memory, `step_of` moves `abs_path` out of the entry into the step, leaving only size and time in `local`. Anything that reads `abs_path` from `work.local` after a decision needs checking. `hold_or_show_blocked` compacts kept steps in place and then erases the tail. The actions vector is reserved once for every undecided path and shrunk at the end when it is more than half empty. `id_index` keeps only the ids present in `base` when base is smaller than the mirror, since only base ids are looked up to detect service-side moves.

Tests should pin several things. A first-time folder with well over 64 files must produce the same plan with the early look and without it. A failed listing must return its error promptly. An unreadable or vanished file among many must still get its notice or its retry. A file modified just before the look must not be taken as settled. Blocked and held steps must still be filtered correctly, and kept steps must stay in their original order.